Several test files each carry their own private copy of a small helper that turns a spaced hex string into a QByteArray. The copies have already drifted: one passes the C string straight to QByteArray::fromHex, while the others wrap it in a QByteArray first. Any fix or improvement has to be repeated in every file. I want one shared hex-to-bytes helper that the frame finder, converter sim, config channel and Modbus tests all use. The tests should keep checking exactly the same bytes, so fixtures stay readable and behave the same everywhere.

Right now this frame finder test defines `hex(const char *text)` in its anonymous namespace as `QByteArray::fromHex(QByteArray(text))`. It uses it for almost every fixture: the rows in `splits_data`, the `kReadInfo` frame, the payloads passed to `makeDeviceFrame`, and the noise-padded chunk in `sinkMaySearchAgain`. The converter sim and Modbus tests each hold an identical copy. The config channel test holds one that calls `QByteArray::fromHex(text)` directly. Four copies of one idea is the problem, and the small difference between them shows they drift.

I am going with one function, `hexToBytes`, in a shared header `../support/testbytes.h`. Each test includes that header and drops its local definition. The other choice the code suggests is to keep the short name `hex` and only move it. I am against that. A free function called `hex` in a common header could easily clash with other names in a test translation unit. It also reads like the opposite direction, since `framesAsHex` and `toHex` both turn bytes into text here. `hexToBytes` states the direction plainly.

For this file, every call site becomes `hexToBytes(...)`. That includes the nested ones inside `makeDeviceFrame` for the exception-reply row and the changed-byte frame in `fastMatchesReferenceOnRandomChunks`. `kReadInfo` stays a `const char *` and is passed in as before. `framesAsHex` and `runFinder` are not touched. Several lines get longer with the new name and need rewrapping, such as the "1 stray byte behind" and "other station" rows and the concatenated chunk in `sinkMaySearchAgain`. That is formatting only; the operands and their order stay the same.

The helper has to accept exactly what the old copies accepted. That means spaced pairs like "01 41 C0 10" and grouped runs like "0000 0001" in the Modbus parameter write. `QByteArray::fromHex` skips characters that are not hex digits, so the shared version should just wrap it. I should not add validation, because that could change how an existing fixture parses. The function in the header should probably be `inline`, or otherwise set up so several tests can include it without duplicate-symbol trouble. That depends on how each test is built, which I still need to check. The header also needs `<QByteArray>` or an equivalent include so it stands on its own, since not every test includes QTest before it.

The other three test files get the same treatment: include the header, delete their `hex`, and rename the calls. The config channel file loses the variant without the `QByteArray(...)` wrap. Both forms give the same bytes for these literals, so that loses nothing. I also need to check the build setup. The tests must be able to find `../support/testbytes.h` relative to their own location, and if the project lists headers explicitly, the new file should be listed.

No new test is needed. The refactor is proven correct when the existing rows still pass unchanged. In particular, `fixtureIsValidShortOfItsEnd` still has to see CRC validity at 14 and at 15 bytes of `kReadInfo`. The "ReadInfo" rows still have to keep the trailing 0x00. The randomized comparison against `findFramesReference` still has to agree. If any byte shifted in the move, those checks would catch it.